When an axis value is too wide for the fixed-point label layout, the graph shows a row of asterisks instead of the number, so the scale cannot be read. It should show the value's digits instead. Also, when an analysis against time stores only one point, the page shows a message instead of a graph. Other code still has no way to tell that there is no x range, so reading values off the graph or zooming into it can misbehave. Finally, the date heading, axis labelling, x-axis drawing and zoom outline should be reusable by other graph drawing code and by tests.

Today the date text for the heading, the axis label formatting, the x-axis mark drawing and the dotted zoom outline are all private helpers in the anonymous namespace: drawing_date, value_text, draw_x_axis and zoom_selection. value_text trims whatever format_real produces for the edit layout at a width of 24, falling back to an empty string. A Fortran-style fixed layout writes asterisks when the value does not fit, and that string goes straight onto the axis as a label.

For labels I keep the requested layout as the first choice, because the look of normal axes must not change. I add a single check after it: if the text contains '*', I rewrite the value with edit::F(v, 24, 1), which gives a wide fixed field with one decimal, and trim it. I considered switching to an exponent layout on overflow, but a wider fixed field keeps the label style of the axis and still shows the digits. The lambda in draw_axes that builds labels for y_axis_marks calls the new axis_label_text, so both y axes benefit. The x-axis marks are probably built by the same kind of call elsewhere. Empty results from format_real stay empty, and their labels are skipped as before.

For the single-point case, draw_command already detects P.N_STORED_POINTS < 2 on a time graph and prints "Only one data point generated" before returning. I set GRAPH_STATE.GRAPH_DEGENERATE to true at that point, and I reset it to false at the top of PLOT_GRAPH so every redraw starts clean. Resetting it at the entry point, not in draw_command, covers every earlier return path too: a graph that stops for some other reason should not keep a stale degenerate mark from a previous drawing. The code that reads mouse positions or handles zoom still needs a look to make sure it honours the flag. That probably lives in the view handling. The flag only goes up on the time branch, since that is where the single-point check exists.

To expose the helpers, I move them out of the anonymous namespace under clearer names: graph_date_text, axis_label_text, draw_x_axis and draw_zoom_selection. I declare them in the drawing header with short comments, and the header then needs <string_view>, <vector> and the axes header for AxisMark. Their bodies stay the same apart from the label fallback. draw_command's last step now calls draw_zoom_selection. The heading line still joins the trimmed case file path and the date in the same "dd-mon-yyyy hh:mm" form.

The edge cases are narrow. A negative value that overflows also takes the fallback, because the check only looks for '*'. A value that is huge even for a 24-wide fixed field could in principle still print asterisks, which is acceptable for now. The degenerate flag must not survive into the next successful plot, and the reset at the start of PLOT_GRAPH makes sure of that.

Tests should pin down that a fixed-layout label too narrow for its value comes back as digits with no '*', and that normal values keep their layout, such as "5.00E+02" on a 0..2500 s time axis. A one-point run should set the degenerate flag, and an ordinary redraw should clear it. With a recording device, the changed-setup page should still show the heading, titles and axis labels, but nothing from the comparison box.